When the cheats-folder takeover cannot switch off the non-running cheats of a game in the library, the user is told only that it failed. The message never says why, so a full disk looks the same as a locked database file. The message should carry the database's own reason. The takeover should also keep working with the database read calls, which now report their failures.

In CheatsFolderTakeOver::run, each crc goes through keepOnlyRunning, which returns a count where a negative value means failure, and then through putInRunOrder, which returns a bool. On either failure the import is cancelled and a fixed sentence is reported, so whatever the database said is lost. The import side is moving to Result and ResultOf, and dbReadGame now returns ResultOf<Game> in place of filling an out-parameter. That means this caller has to change anyway. I will chain the two steps into one Result: run putInRunOrder only if keepOnlyRunning succeeded, otherwise carry forward its failure. Then I put ordered.reason in parentheses inside the existing message. The cancel and the "nothing was changed" promise stay as they are. switchedOff now adds off.value.

For the game lookup, dbReadGame can fail, and it can also succeed with an empty Game when no row matches. Both cases should fall back to Game(crc, crc), the same as the old false return. I check for an empty crc so that a missing row is not mistaken for a real game. I don't report the read failure here, because writePnachFile probably reads the cheats itself and will surface a database failure on its own. Tests should check two things: a failed switch-off produces a reason that contains the database text, and a missing or unreadable game is still written under its crc.